The group set window needs the plan's undo history so that a Set, or a move or resize through the stretch handle, becomes one undoable step. Today it can only reach that history by depending on the plan window's history class and plan headers directly. This ties a common/setup window to the plan layer. The window should record and hold open edits through a neutral history interface, so the layering stays clean and still behaves the same.

PlanHistory records a step through record(text, edit, parts), which builds a nested Edit and calls finish(text). TfrmClone takes a PlanHistory* in setHistory and includes the plan headers. I want it to take a common EditHistory* instead. PlanHistory then inherits EditHistory, marks record as an override, and implements open(parts), which returns a held-open edit. The obvious shortcut would be to expose PlanHistory::Edit itself. But that type belongs to PlanHistory, and the group set window must not see it. So I wrap it in a small adapter in an anonymous namespace. The adapter derives from EditHistory::OpenEdit, owns a PlanHistory::Edit built from the history and parts, and forwards finish(text). Its lifetime decides when the step closes, so the caller holds the unique_ptr for the length of a handle drag.

I am also touching capture and apply here. They move from the free functions kinetra::partSettings and restorePartSettings to the member calls part->settings() and part->restoreSettings(). That follows the part settings API in sim, which probably changes with this and needs a check. A test should check three things. open() followed by finish yields exactly one undo step, carrying the given text. Parts named in open get their settings captured and restored on undo. And record through the EditHistory pointer behaves as it did before.